The unit test sources do not follow the project's brace and access-specifier style. Namespace and class braces sit on the same line, and `protected:`/`public:` labels are flush with the class. That means running clang-format over the tests changes them. The tests should match the formatter's output so formatting checks pass. The hand-aligned test-case tables must keep their readable layout.

Today the test files open anonymous namespaces with `namespace {` and declare fixtures like `class Rendered : public ::testing::Test {` and the empty `class PathologicalSettings : public ::testing::TestWithParam<Pathology> {};` with braces on one line. Access labels such as `protected:` sit in column zero. The formatter configuration probably puts braces for namespaces and classes on their own line and indents access modifiers by two spaces. So every file disagrees with it. The simplest fix is to apply the formatter's output to each test file, this one and the sibling test files alike, rather than loosening the style rules for tests.

The catch is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `::testing::Values(...)` entries with lambdas and size literals are laid out by hand, and the formatter would probably reflow them into something harder to read. I wrap each of those blocks in `// clang-format off` / `// clang-format on` rather than rewriting them to suit the tool. Arrays outside those guards, like the FormatGeneral cases table elsewhere, simply take the formatter's alignment. Nothing about behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.